Each audio output backend that loads its system library at runtime carries its own near-identical loader. There is one for PipeWire and one for PulseAudio. I want that open-and-resolve step written once in the shared library-loading helper, so the backends stop duplicating it and a new backend needs no fresh copy.

Right now loadPipewireLibrary and loadPulseLibrary have the same body; only the soname and the function list differ. Each one calls openSharedLibrary, sets a local `resolved` from whether the handle is non-null, and expands its list through LIBRARY_RESOLVE. That macro quietly depends on locals named `table`, `library`, `resolved` and `reason`, and the header comment spells out that contract for every caller to copy. A shared ordinary function can't replace the two loaders, because each table is a different struct and each member is typed through decltype of the real symbol. The expansion has to happen at the call site.

So I'll write a LOAD_LIBRARY_TABLE macro that expands to an immediately invoked lambda. It binds `table` and `reason` by reference, declares `library` and `resolved` inside, and expands LIST(LIBRARY_RESOLVE). That keeps LIBRARY_RESOLVE unchanged and works as an expression inside the existing `if`. Behaviour should stay as it is. A missing library returns false with reason set by openSharedLibrary. Resolution stops looking up symbols after the first miss because of the `&&` short-circuit. The handle is never closed. Both backends then call the macro, and I'll rewrite the header comment to describe the new contract.

A test should check three things: a present library fills every member, a missing soname yields false and a non-empty reason, and a missing symbol yields false.